The drug-information loading code still uses old Delphi-style field names. DrugInfoLoad has FBirthDate, and the comments in this header talk about FMonthList, FPrescList, FTkkDates and FMedInstMonths. The TainLists fields are being given descriptive camelCase names across the project. The load result and the comments here should use the same vocabulary, so readers of this interface are not sent looking for names that no longer exist.

This header declares DrugInfoLoad and the LoadDrugInfo, LoadOnlineSpecGet and LoadOnlineMedGet coroutines. The struct exposes FBirthDate, which phase 1 fills through ParseOnlineDrugGet01. The comments describe which lists get emptied or refilled: LoadDrugInfo empties FMonthList and FPrescList, LoadOnlineSpecGet empties FTkkDates, and LoadOnlineMedGet refills FMedInstMonths. The TainLists members now read monthList, prescriptions, checkUpDates, treatmentMonths and institutionMonths. That leaves this header's prose pointing at dead names and keeps the F prefix on the one field it owns.

I rename FBirthDate to birthDate. I keep "FBirthDate:" at the head of its comment so anyone tracing the older naming still finds it. The comments switch to the new list names, with the meaning unchanged. The comment on phase1Answered still mentions DisplayTainYakureki, even though another file now calls TainOverviewOf, so that comment probably deserves a look separately.

The implementation needs two updates. It has to pass &load.birthDate into the parser, and it has to use lists.monthList and lists.prescriptions when clearing and iterating. The load test should compare load.birthDate with the expected date and check the renamed lists. That pins down that behaviour is untouched: the same request order, the same progress counts, and previous records cleared. Any other user of FBirthDate still needs a search.